On a machine without a sound card, starting the program prints ALSA's probing noise on standard error. Sound effects and music then each complain separately, once per object, in their own wording. The run should stay silent on standard error and say once, in a single line, that sound is off and why.

Right now SoundOutput::audioAvailable calls SDL_InitSubSystem directly, and playWavFile calls SDL_OpenAudioDevice directly. On failure both go through reportUnavailable, which writes "sound output: no audio device (...)" the first time for that object. MusicPlayer does the same thing in its own constructor with its own "music:" line. So every object reports on its own, and nothing stops the sound libraries themselves from writing to stderr while they probe missing cards. I want the init and the device opening to sit behind shared helpers in audio_device.hpp, initAudioQuietly and openAudioQuietly. These take the diagnostics stream, keep library chatter away from stderr, and remember for the whole run whether "sound is off" has already been said. Patching reportUnavailable in each class would not give that run-wide memory.

With the helpers doing the reporting, SoundOutput only has to set unavailable_, and reportUnavailable goes away. On a failed open, playWavFile still has to free the WAV samples and still returns success. MusicPlayer loses report() and only unpauses when device_ != 0. Both header comments need to change. Tests should check four things: the single line starts "sound is off: no audio device (", a second SoundOutput in the same run says nothing, stderr stays empty with SDL_AUDIODRIVER=alsa, and that stderr check is skipped when a device is actually present.